When the server checker queries the same servers over and over without a row update, every answer is kept alongside the old ones. The reply store grows for as long as the checker runs. Each server should keep only its latest answer, as it does after Refresh Current.

In QueryEngine::QueryServer, the row-update branch marks the row "Processing.." and sets it in the view. The other branch does nothing before the exchange runs, so the new reply is probably appended to the current list's replies with nothing dropping the earlier one for that server. The checker calls this path repeatedly, so the store grows without limit. The fix is to remove that server's replies first, using ReplyStore::serverKey built from the address, game port and query port. That mirrors how Refresh Current replaces answers. I don't want to dedupe inside the store on insert, because other callers may rely on its current behaviour.

I am only touching the non-row-update branch. The row-update path probably handles replacement elsewhere, though that still needs a look. The test should pin down that store.size() is above zero after the first answer and stays equal to it after three more status queries with rowUpdate false. The existing check that a row update with no row sends nothing should stay after it.